The matcher and the compiler are both built on a reference to the whole regex object. They read and write its private fields directly: program, input bounds, step budget, backtrack limit, memoization mode, separators, word bytes and group registers. That coupling makes them hard to reason about and to test on their own. Each should get only what it needs, with matching behaviour left unchanged.

Today `TRegExprCompiler` is constructed with `*this`, and `TRegExprMatcher` holds a `TRegExpr&` as `FOwner`. `Prepare` pulls `FOwner.FProgram`, `FInputStart`, `FInputEnd` and `FStepBudget`. `StartMemo` reads `FOwner.FMemoization`. `Abort` calls `FOwner.RaiseError`. Nothing stops either piece from touching any other member.

I'll split what the matcher needs in two. The first part is fixed at construction: the program code, the prefilter, the invert table and an error callback. The second is a per-search argument struct, in the style of RE2's BitState::Search. Output pointers and byte-set pointers never move, so the constructor sets them once. The per-search values change between searches, so a small `SetSearchArgs` copies them in `SearchFrom` just before `FMatcher->Prepare()`. Those values are the input bounds, step budget, backtrack limit, memoization mode and pair settings. It has to run after the literal prefilter's early return and before `Prepare`.

Other entry points that call `Prepare` probably need the same call, and I should check them. The compiler likewise gets the modifiers, space and word bytes, whether line separators or a pair are set, the invert table and a raise callback.

Tests should pin down a few things. A budget, limit or memoization change between two searches must take effect on the second. An error raised mid-match must still come out through `RaiseError`. Group offsets must still land in `FStartP`/`FEndP`.